When compacting the archive fails, the error message the user sees can name an internal path to a file in the program's work folder instead of the database they actually use. That makes the message confusing and hard to act on. Compaction should also take the owner and group from the database file the program actually holds open, as restore does. After compaction, whether it succeeds or fails, the user should get the same warning about folders that are not reserved that other maintenance operations give.

Today compattaArchivio calls lavoro.prendiProprietarioDi(percorso), and FileDiLavoro is moving to a signature that takes a descriptor plus a name for the message. The owner is then read with fstat on the file the program holds open, not looked up again by path, which could by now lead elsewhere. So I pass contesto().descrittoreFile() together with percorso, matching what the restore path does.

The messages are the larger problem. The work file is reached through the work folder's path, which the comment describes as /proc/self/fd/N/name, so an Errore from the codec or from verificaArchivio(lavoro.percorso()) can carry that path. The codec failure already becomes a HuffmanError through comeErroreCodec and then an Errore, so I wrap that with lavoro.perIlFile(..., percorso). verificaArchivio needs its own try/catch on Errore that rethrows through perIlFile. I do not wrap sostituisciArchivio, because it now translates its own claim and trial-open errors against the real name. perIlFile only rewrites the description and keeps the number. Its pattern stops at a quote, whitespace or colon, so a message that puts other characters right after the path would have them replaced along with it. That is worth a look.

In CompattaArchivio the not-reserved-folders warning goes after the critical message on failure and after the completion message on success, so it shows on both paths. A test should pin these points: a failing verification reports the database path and not the fd path; the error number is kept; and the warning appears in both outcomes.